Choosing Synchronise on a Tiny Tiny RSS account's folder, or on any folder or feed under it, does not sync with that account's server. It only runs the ordinary post synchronisation. Users expect Synchronise there to pull the account's folders, feeds and read states from the server, just as it does for weblog accounts.

At present TMainWindowServices::synchronise ignores which node has focus. It asks chooseSynchroniseCount for a count and calls synchronisePosts when the count is at least 1. A node that belongs to a Tiny Tiny RSS account gets no special handling, so the server is never contacted. The context menu is changing in the same effort so that Synchronise shows on such folders and feeds. The action therefore has to do something sensible there.

I want the decision to stay in one place. At the top of synchronise I take FocusedNode(window_) and skip weblog account nodes, because those already go down the existing path. I then hand the node id to SynchroniseAccountOf, which lives in its own unit. It returns true when it has dealt with the node: it ran the sync, reported an error, or said the app is offline. In that case synchronise returns at once. Otherwise the old count-based flow runs unchanged. Checking the node type inside synchronise would spread the account lookup around, so I leave that lookup to the helper. Tests should cover three cases: a focused account folder triggers the account sync and skips the post count; a weblog account still follows the old flow; a node outside any account, or no focused node at all, still follows it too.